The main window lets users pick a time-series odds folder, but it cannot take a day's odds from that folder, and it cannot show how a race's win odds moved across the day's announcements. Users want a File-menu entry, 時系列オッズより取得, that fills the day's odds from the time-series files. They also want a tab on the race area that shows the selected race's win-odds movement. Then they can review past odds without fetching them live.

The File menu has one bulk odds fetch, which runs form_.N1O1Click(), and then Exit. The race area's tab widget ends with the 結果 page, and MainWindow::Refresh repaints the index table, analysis page and results whenever the form state changes. The form side now has T1Click(), which returns whether the announcements were saved, and SelectedOddsMovement(), which gives the on-screen race's win odds over its day's announcements. The window only has to expose both.

For the menu, I add a second entry after the bulk fetch. It is wrapped in Run like N1O1Click, so it goes through the same path as the other form actions, and I ignore the bool it returns. For the chart, I add an OddsChartView as a new オッズ推移 tab. Building the movement means reading the race's time-series file, so I don't recompute it on every Refresh. I only call SetMovement when pages_->currentWidget() is the chart. Because of that, switching tabs must also trigger a refresh, so I connect QTabWidget::currentChanged to Refresh. The alternative was to refresh the chart unconditionally, which pays for a file read on every state change even when nobody is looking.

Edge cases: with no race on screen the movement is empty, and the view has to draw that cleanly; that probably needs a look in OddsChartView. The chart call sits inside the same branch as results_->Refresh, so it follows the same conditions. The header needs the forward declaration and the oddsChart_ member. A test should check three things: selecting the chart tab loads the movement, changing races while on the chart updates it, and staying on another tab never asks for the movement.